The scheduler's file-services header and source don't follow the project's formatting rules. Access specifiers sit flush with the class keyword, and several declarations, calls and a constant table run past the column limit. Reformat them so the code is consistent and reviews stay readable. Behaviour must not change.

Today `public:` and `private:` in clsFiles start at column zero, where the style expects a two-space indent. The private `walk` declaration packs its last two parameters onto one line, and in the source file the pseudo file system table, the drive check in `Backup_Parts`, the `directory_iterator` loops in `findIn` and `walk`, and the recursive `walk` call all exceed the width limit. Nothing here is a logic problem. It is layout drift, probably from code written before the formatter settings were applied.

I'll run the formatter's conventions by hand, or just apply them, rather than hand-tune individual lines. That way the result matches what future runs will produce, and the next edit doesn't churn again. The table stays the same entries in the same order, just reflowed. Tokens, signatures and ordering don't change, so nothing else needs updating. A test can't distinguish this change. The existing FindFile and Backup_Parts tests should pass unchanged, and a formatter check in CI would pin the layout.